The command-line inversion writes a resistivity section but gives no idea of how deep the result can be trusted. The printed pictures pale cells only by a coverage cutoff, which is a rough and unexplained rule. Users need the depth of investigation reported along the line: always a sensitivity-based depth, and on request the Oldenburg–Li DOI index, which costs two more inversions, with an adjustable threshold. The console should summarise these depths, and the PNG/PDF sections should mark the same depth, so that interpreters don't read structure from the parts of the model the data barely constrain.

Today invert parses lambda, iterations, robust and vertical-ratio, runs zel::inv::invert under a SIGINT handler that sets g_stopInversion, and prints a progress line and a misfit verdict. It then writes the result files and, for png or pdf, calls zel::drawSection with only a title. Inside drawSection, paleness depends on coverage: a cell is paled if its coverage is more than 3 below the best. Nothing tells the user at what depth the model stops meaning anything.

The inversion library probably now provides a Depth header with relativeSensitivity, sensitivityDepths, doiIndex and doiDepths, plus kSensitivityThreshold and kDoiThreshold. drawSection gains a doiThreshold parameter. When r.doi has one value per parameter it pales the cells below the DOI-index depth. Otherwise it falls back to the sensitivity depth, and either way it draws a dashed line at the depth it uses. So the CLI mostly has to wire this up. I add a --doi switch and a --doi-threshold T option whose default comes from InversionChoice::doiThreshold. The option is parsed through number() against zel::kDoiThresholdRange, the same way the other numeric options are checked. I pass choice.doiThreshold to drawSection so the picture and the printed summary use the same threshold.

The DOI index needs two extra inversions, so it stays opt-in and doesn't become the default. The sensitivity depth is cheap, so I always print it. Those two extra runs have to honour Ctrl-C just like the main run does. I therefore run doiIndex before the signal handler is restored, pass &g_stopInversion in, and afterwards set result.cancelled from g_stopInversion. That way the existing "stopped by the user; nothing written" path covers them as well. I also skip the DOI runs when the main inversion was already cancelled. Progress is printed as "doi N of 2, " followed by the usual progressLine and a flush, so a long run doesn't look hung.

For the console I want one line per depth measure, not a column-by-column dump. A small helper in the anonymous namespace, depthSummary, collects the ColumnDepth depths and sorts them. It reports the median (the element at size/2), the shallowest and the deepest, to one decimal, in metres. If there are no columns, it prints "none" instead of indexing an empty vector. The sensitivity line labels its threshold as a percentage, 100 × kSensitivityThreshold. The DOI line appears only when result.doi is non-empty, which means only when --doi was given and not cancelled. Both lines print after the misfit verdict and before the files are written, so the output stays in the same order.

One edge case: the DOI-threshold number is parsed even without --doi. That is harmless, because drawSection ignores it when r.doi is empty. A bad value still gets the usual range error. The file needs <algorithm> for std::sort, which is probably already included; I'll check.

Tests belong mainly to the library, which checks the DOI index against the synthetic blocks and over a half-space. For the CLI I would pin down three things. The sensitivity summary line is always printed. The DOI line appears only with --doi. A --doi-threshold outside kDoiThresholdRange is rejected. An interrupt during the DOI runs should still write nothing.